The agent's console mode has no way to find inverters. It reports an empty device list to the broker, so a session can only name a device blindly. Console users need to scan subnets, see and clear the found inverters, and list the detected subnets, just as the windowed agent can.

Right now ConsoleApp builds its BrokerAgentClient with a provider that always returns an empty AgentDeviceList. ConsoleOptions carries only the broker URL and broker options. Nothing in the console discovers devices, so the inventory sent to the broker is always empty. The fix is to give the console its own NetworkDiscoveryService, configured through a probes field in ConsoleOptions. It has to be declared before m_broker so it exists when the broker's device provider reaches it through this. The discovery service's changed signal should push a fresh inventory and print progress. Printing only when the status or device list differs from what was last shown, held in m_shownDiscoveryStatus and m_shownDevices, keeps the console from repeating itself. Shutdown must dispose discovery too.

New commands are scan with an optional subnet, stop, clear, interfaces and devices. The help text and the README need the same lines. The test should run a simulator with two inverters, scan its subnet, and check for the progress line and the completion line. It should also check the device lines and an inventory of two devices, then open a tunnel to a discovered device. AgentProcess needs to accept another program path so it can run the simulator.